When the day scan reads documents from the store, a document it cannot decode ends up in the log only as "mgo cur err", with no id. A cursor failure, such as a network error, a restarted store or a cursor the server lost, simply ends the scan. The scan should step over undecodable documents, report them with their id, and count them. It should also be able to carry on after a cursor failure without missing documents or reading any twice, so that one bad document or a transient outage does not cost a whole day's check.

Today Next is the only way to read a cursor. It collapses three outcomes into a bare false or a log line: an undecodable document, the true end of the results, and a failed cursor. The scan in ScanDay therefore cannot tell them apart. It cannot record which document was bad, and it cannot decide whether to resume. I want a second reader, NextStep, that returns a small Step with a Kind of Document, Undecodable, End or Failed. Undecodable carries the document's _id as text (an object id as hex, a string escaped for the log) and the decode error, and it leaves the cursor open. Failed means the cursor is closed and the failure is recorded, just as Next records it. I add NextStep rather than changing Next, because other callers probably rely on Next's current contract. Its declaration goes beside Next, and MgoIter makes it a friend so it can reach the pending document and the failure field.

The scan then uses a resume policy, with a tries count, a reopen callback and pauses that double up to a cap. It steps over ids it has already read, and it counts undecodable documents and resumes through to the day stats, the summary line and the report. Tests should pin down three things: an undecodable document does not end iteration, End is kept distinct from Failed, and the id comes out for both object id and string keys.